The order editor has several rough edges. When an order is copied, the new number is the old one with a 12-digit date stamp appended, and the old number is cut short to make room. That is hard to read, and "one day" decides whether copies collide. Copies should keep the source number and add a short copy counter. Beyond that:

- Typing into a freshly proposed number should replace it.
- Text too long for its column should be refused with a notice, not silently cut.
- The comment should show what is saved, and Tab should leave it.
- Every navigator action should have a key, named in its tooltip.
- "Start geplant" should show only the date the column keeps.

Right now `CopiedOrderNumber` takes a timestamp from `qz::DateTimeStamp(now)` and builds "base stamp", with "-2", "-3" and so on appended when the number is taken. It shortens the old number so that the whole thing fits in `kMessnrLength`, which is never more than 26 characters of base. A long source like "ABCDEFGHIJKLMNOPQRST" collapses to "ABCDEFG" plus twelve digits. The copy loses almost all of its identity, and the tests had to match on a regex with `\d{12}`. I want the copy to read as a copy of its source: the trimmed source, with any earlier "-K<n>" removed, then "-K" and the first free counter. Only the end of the source gives way when the column is tight, and a trailing blank or dash is dropped so nothing doubles before the counter. This also removes the clock from `CopiedOrderNumber` and `CopiedOrderValues`, so the `now` parameter goes and callers need adjusting.

In the editor tests, the copy of "M0001" is now exactly "M0001-K1". The long-number test no longer depends on being on one day, so its name changes. Each copy of the 20-character number should match "ABCDEFGHIJKLMNOPQ-K" followed by one digit: 17 characters of source plus three of counter, which is the whole column. With more than nine copies the counter grows and the source shrinks by one more. The unit test in the other file pins that down, so here three copies are enough.

The navigator gets keys via `QShortcut` on the window, and shortcuts only fire for the active window. The `EditorWindow` fixture therefore has to call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, or every key test would be flaky. One test walks all eleven buttons. It checks that each `navKey` is non-empty and that the tooltip ends with the key's native text in parentheses. It then drives a real sequence:

- Ctrl+S from the TYP field saves.
- Ctrl+N from the grid inserts.
- Escape from the number field cancels back to Browse, with the row count still 3.

The shortcut only acts while the button is enabled and visible, which keeps keys from doing what a click could not.

For text length, I want refusal rather than truncation. The test types one character too many into MESSNR, TYP, BAUNR, BAUFORM and N01. It then expects exactly one new notice naming the limit and an unchanged stored value, and cancels between cases. The memo has no column-length field to cut against, so it has to refuse the edit itself. A 2000-character insert, as a paste would do, must leave "Notiz" in place and raise one notice. I still need to confirm the actual memo limit in the schema.

The comment field probably doesn't reload from the dataset on cancel or insert, and plain-text edits swallow Tab by default. The tests check three things. After cancel the memo is empty and the column stays NULL. A new order starts and saves with an empty comment. Typing "Notiz" and saving shows and stores "Notiz". Another test checks that Tab moves focus out of the memo and keeps the text.

Two smaller points. First, after Insert or Copy the number field should have focus, and typed keys should replace the proposal. The test checks this for both buttons and then stores the typed number with status "Angelegt". Second, DATUM keeps no time, so its `QDateTimeEdit` must show no hour or minute section. Setting 24.12.2026 and saving must store midnight of that day, via `NumberToDateTime`, and the editor text must be "24.12.2026".